When a tiled layer's content is replaced while a draw is running, the delegate has no way to know that its tiles will be thrown away. It paints the whole pass for nothing. Delegates need to be able to ask, during a draw, whether that draw has become stale, so they can skip the work.

Today drawTiles checks under the mutex that the generation it was given still matches m_state->generation, and returns 0 if not. It then copies the grid and draws outside the lock. If setNeedsDisplay bumps the generation in the meantime, the finished tiles are probably discarded. The delegate painting them cannot tell, because generation() only gives the current value and not the one the pass was made for. A PDF page view with expensive rendering would waste a full pass this way.

I'll record the pass's generation in State, as passGeneration. It is set under the same lock where drawTiles accepts the generation. A new query, isDrawingStaleGeneration, compares it with the current generation under the mutex. I'm using one field on the shared state rather than passing the generation to the delegate, because only one draw runs per layer at a time, guarded by the drawing flag. That keeps the delegate interface unchanged. The test should gate a draw, call setNeedsDisplay mid-draw, and check that the query reads false at the start and true at the end. The next draw should read false both times.